In the text report, the line sections and the "Run quality" section pad each label to a fixed width. When a label is longer than that width, its value moves right and no longer lines up with the values on the other rows, so the columns look ragged. Every value in a section should start in the same column, even when one label is unusually long.

Right now `Lines` pads each label with `PadRight(TextAt(line, "label"), 76)` and `Quality` pads with 92. My guess is that `PadRight` only adds spaces and does not cut text, so a label longer than the fixed width simply runs over and pushes that row's value and verdict to the right. The other rows keep their values at the fixed column, and that one row breaks the alignment. Cutting long labels would hide useful text, so I'd rather widen the column for the whole section. Before each loop I work out the width once as the largest of the fixed minimum and the `TextWidth` of every label. A small helper does this so both sections share it. The old widths stay as the floor, which means a section whose labels all fit looks exactly as it does today.

I measure with `TextWidth` and not `size()`, since labels may hold multi-byte characters and `PadRight` probably pads by display width too. I should check that the two agree. I need `<algorithm>` for `std::max`. The trailing-space trim in `Lines` still works. The value column widths of 34 and 9 stay the same. A test should cover a section with one label longer than 76 (or 92 for quality) and check that every value starts in the same column. A second test should check that short labels still give the 76 and 92 layouts. A non-ASCII label should be included too.